The engine maps table files into memory for fast reads. To survive another program shortening a mapped file, it installs a process-wide SIGBUS handler while any mapping exists. This engine is a module loaded into other people's processes, so it has no business taking over a signal disposition the host owns. Everything should be read with ordinary system calls, with no signal handler installed at any point. Reading a file that another process shortens or replaces must still come back short and report the lost records, never crash the host.

Today `PosixFile::map` creates a `PROT_READ`, `MAP_SHARED` mapping of the file's start and wraps it in a `FileMapping`. The constructor calls `holdBusHandler`, which installs `onBusError` for SIGBUS with `SA_SIGINFO | SA_NODEFER` when the first mapping appears and saves the previous disposition. `releaseBusHandler` puts that saved disposition back once the last mapping goes away. Copies go through `guardedCopy` or `guardedCopyBetween`. These set a thread-local `sigjmp_buf` pointer, and if the memcpy faults the handler jumps back and the copy reports failure. Faults that are not ours are passed on to the saved handler. If the saved handler was the default, the handler resets SIGBUS to `SIG_DFL` so that the access repeats and the process dies.

The root problem is that a signal disposition belongs to the whole process, and we are a guest in it. While we hold the handler, the host's own SIGBUS handling runs only through our forwarding. If the host or another library sets its own SIGBUS handler after we took over, our release later overwrites it with the older disposition we saved. The forwarding also relies on calling someone else's handler from inside ours, and on `siglongjmp` out of a fault in the middle of memcpy. Neither is something a module should impose on a process it does not own. The `map` path brings no benefit that justifies this.

The code offers two milder options, and neither works. One is to keep the mapping and drop the guard, but then a file truncated under us raises SIGBUS in the host. The other is to re-check the size with fstat before each copy, but another process can shorten the file between the check and the copy. The only way to avoid both the fault and the handler is never to touch the file through memory. So I am removing `FileMapping` entirely: `copy`, `copyBetween`, `prefetch`, the bus-handler bookkeeping, and the virtual `File::map` hook. The `File` comment will record why files are read only with system calls, so nobody reintroduces a mapping. The `<atomic>`, `<csetjmp>`, `<csignal>`, `<mutex>` and `<sys/mman.h>` includes go with it.

Callers need attention. The base `map` already returned null and its comment says the caller then reads with `readAt`. So any caller that went through a mapping probably has a `readAt` fallback already, but each call site still needs a look. The one that matters most is whatever used `copyBetween`. It read a 16-bit write sequence number before and after the copy and treated the data as consistent only if both reads matched and were even. That check has to be redone with plain reads, perhaps by reading the sequence field and the data together and reading the sequence again afterwards. I need to confirm that logic is ported rather than lost.

The edge cases are the ones the mapping was built for. A file shortened mid-read must give a short read that surfaces as missing records. A file replaced by another process must behave the same way. The old mapping also read bytes past the end of the file as zeros within the last page. Reads with system calls just stop at the end of the file, and callers that checked for zeros should treat a short count as the signal instead. Reading records in turn loses the no-syscall copy, so it is worth checking that the record reader batches its reads instead of issuing one call per row.

Tests should pin down three things. First, opening and querying tables leaves the process's SIGBUS disposition exactly as it was: install a handler, run queries, and compare with `sigaction`. Second, the existing test that shortens a file under an open cursor still reports the lost records. Third, rows read one after another or alone each come back with their own record contents.